Reading large data files is slow because every text field, number field and line is taken one byte at a time, with a separate check and a separate append for each byte. Make these readers copy ordinary bytes in runs instead. What they return must not change in any way: NUL bytes are still dropped wherever they stand, Ctrl-Z still ends the input, quoted fields keep their contents, and lone line feeds (with a carriage return right after one) still belong to the line. This matters for big score and player files.

Today ReadTextField, ReadNumberField and ReadLine all follow the same pattern. They call in.Peek(), decide whether the byte is special, and otherwise append it with += and call in.Advance(). Peek probably does the per-byte work: it refills the buffer, skips NUL bytes and reports the end at a Ctrl-Z or at the physical end. So each ordinary byte pays for a Peek, a branch and a one-character append. Most bytes in a field are ordinary, so the cost lies in that loop, not in the handling of delimiters.

I want ByteSource to copy a run directly from [pos_, end_) into the output string until it meets a byte the caller cares about. A per-call list of characters would need a search for every byte. Instead I build a 256-entry bool table once per kind of field, as namespace constants: line stops are CR and LF, quoted stops are the double quote, text stops are comma, CR and LF, and number stops add the space. NUL and Ctrl-Z go into every table so that run-copying never gets past them. When the scan reaches a NUL, it consumes the byte and carries on, which matches Peek dropping NULs. A Ctrl-Z or a real stop byte is left unconsumed, so the existing Peek-based logic still decides what it means. When a run reaches end_, the loop refills and continues, so runs that cross a buffer boundary join up correctly. The special-case branches in each reader stay as they are. Only the "ordinary byte" arm becomes a CopyUntil call.

ReadLine needs the most care. The old loop appended an LF and then, if a CR came right after it, appended that CR too. A CR that did not follow an LF ended the line and swallowed one following LF. After the change, CopyUntil stops at either byte. If Peek gives CR, the reader ends the line as before. Otherwise the byte must be LF, so the reader appends '\n' and then takes a following CR into the line. End-of-input still leaves the loop through c < 0. In the quoted branch, the old loop copied everything up to a quote or the end, CR and LF included, and the quoted stop table keeps that behaviour.

Tests should pin down identical output on input that uses all of these cases. That means fields and lines longer than one buffer, so runs cross a refill. It also means NUL bytes inside quoted, unquoted and numeric fields and inside lines, a Ctrl-Z in the middle of a field, quoted fields that contain CR or LF, and lines with an embedded LF, or an LF followed by a CR. The header also needs the <array> include for the table type.